Comparing two large files that differ partway through can take much longer than a single pass. The fast path that skips scoring while the files match reads the start of file 1 again at the first difference. For files too big to stay cached, that second read comes from disk. The fast path should be used only when the re-read is likely to be cheap.

Right now RunComparison sets equalSoFar whenever file 1 has a name and is a regular file. While the bytes match, it skips histogram and difference work. At the first mismatch it reads file 1 again from the start up to that point, so the sums come out the same as one plain sweep. That is fine while file 1 is still in the page cache. Once both inputs together are larger than what the cache can hold, the re-read goes back to disk and the shortcut costs more than it saves. I want to gate the shortcut on size using a platform query for physical memory, implemented with sysconf. I will require that ComparedLength is at most an eighth of physical memory, so that both inputs fit in a quarter. I will place this check before the IsRegularFile call because it is the cheaper test.

PhysicalMemory returns 0 when the system does not report a value. In that case the condition holds only for a zero ComparedLength, so the shortcut is effectively off, and that is the cautious choice. The header needs the new declaration. A test should pin down that the scores are identical with the shortcut on and off. Where it can, it should also check that files above the threshold are not read twice.